Other parts of the process have no cheap way to tell whether the trusted IP list has changed since they last looked, so they must copy and compare it or risk acting on stale data. Wanted: a process-wide count of trusted-list changes that readers can check before copying, and that keeps counting if the manager is recreated.

Today every mutation of the trusted IP list sets m_listChanged = true under m_guardTrustedIPList. That flag only tells the store-writing code that a persist is due, and it is instance state. Anyone outside, like a thread holding a copy from copyTrustedIPList, cannot learn from it whether its copy is stale. The rule manager is getting matching process-wide counters, so the trusted list should offer the same contract. I'll route every place that now sets m_listChanged through one markChangedLocked helper that sets the flag and bumps a static atomic m_changeCount. The count is static, so a manager created again carries on from where the old one stopped.

Ordering matters. The increment has to come after the entry is in or out of the list, still under the lock. Then a reader that loads changeCount() and then copies gets every change counted. The load in the part of loadTrustedStore that swaps in the loaded list also needs a look, since it replaces the list wholesale and probably should count. A test should pin down that add, delete, flush, withdraw, restore and the local-subnet toggle each raise the count. It should also check that refused adds leave it unchanged.